When a data source names a character set other than UTF-8, such as gbk or latin1, the program connects anyway and uses whatever the data source chose. Chinese text then no longer comes back byte for byte. In a GBK session, a character whose second byte is a backslash can swallow the escape in front of a quote, so a saved value breaks the statement it sits in. The connection should always talk UTF-8, whatever the data source says. If it cannot, connecting should fail with a clear message that tells the user to set the charset to utf8mb4.

Today `Connect` allocates a handle and calls `SQLDriverConnect`. On success it closes the old connection and adopts the new handle. Only after that does it read `SQL_DBMS_NAME`, and for MySQL it runs `kMySqlSessionMode` through `Execute` and ignores the result. Nothing checks which character set the session ended up with, or whether the session mode actually took. By the time anything could go wrong, the previous connection is already gone. A DSN configured with gbk or latin1 therefore yields a working-looking connection that mangles text, and in GBK's case undermines backslash escaping.

The session has to be checked before the new handle replaces the old one. I want a small RAII `Handle` that disconnects and frees unless released, and an `Open` that connects into it. With those, every failure path just returns, and the old `m_dbc` survives, which keeps the promise in the existing comment that only a successful connect replaces the open one. For MySQL, `PrepareMySqlSession` runs the session-mode statement and then selects the client, connection and results character sets plus `@@SESSION.sql_mode`. All three character sets must be exactly utf8mb4. The sql_mode must lack NO_BACKSLASH_ESCAPES and contain STRICT_ALL_TABLES, because escaping relies on backslashes and an oversized value must fail rather than be cut.

When the charset is wrong, I could simply issue SET NAMES on the session. But the driver probably converts according to its own charset setting, and changing the server side behind its back would leave the two disagreeing. Instead I reconnect with `;CHARSET=utf8mb4` appended, since a connection string attribute overrides the data source's, and then check the session again. I do not append it unconditionally. When the data source is already fine, the user's string stays as given. The reconnect goes through `Open` into the same `Handle`, so the first handle is disconnected and freed cleanly. If the second attempt still is not UTF-8, the error carries a message telling the user to set CHARSET to utf8mb4. SQL errors while preparing the session get their own prefix.

SQL Server through FreeTDS has the same class of problem. When `SQL_DRIVER_NAME` contains "tdsodbc", I reopen with `ClientCharset=UTF-8`. I can't verify that one the same way, so a successful open counts as ready.

A few details matter. `m_lastConnectString` must store the effective string, so any later reconnect keeps the charset override instead of falling back to gbk. The session query may return no row or fewer columns. The size check covers that, and the message shows "?" for an empty result. `RunOn` drains every result set and frees its statement on all paths, so no handle leaks even when reading a column fails. `m_lastError` gets the error text on every failure path. On success it is cleared at the start of `Connect`, and nothing after that sets it. The header needs `<vector>` for the row buffer.

The test should connect through DSNs that name gbk and latin1. It should assert that all three session charset variables read utf8mb4. Then it saves a value built around a GBK character whose trailing byte is a backslash, followed by a quote, alongside Chinese paths and flow names. The stored HEX must equal the UTF-8 bytes, and everything must load back unchanged. At the end it reconnects to the normal test database so later tests are unaffected.